The start-up and shutdown tables still leave the fonts and digit sheets step, the 8-bit palette step, the font cache report, and the font release as empty placeholders. So fonts are never created or released, and the palette is never set. Text and digit sheets need to work, including after the device is lost and restored.

The start-up table pairs step names with handlers. "fonts and digit sheets", "key configuration", "options" and "8-bit palette" currently carry nullptr. On the shutdown side, "font cache report", "timer period", "fonts and digit sheets" and "keyboard hooks" are also nullptr. I'm filling in only the font and palette entries. In the startup namespace, "fonts and digit sheets" gets FontsAndDigitSheets and "8-bit palette" gets EightBitPalette. In the shutdown namespace, the font cache report gets FontCacheReport and the font release gets Fonts. The other placeholders stay as they are. The declarations go in the header next to the existing step functions. The slots themselves and their order do not move, so the array sizes of 32 and 7 stay correct. The shutdown order still lines up with what start-up acquired.

Once fonts exist, device loss has to cover them too. DDRestoreSurface should call OnLostDevice on each font's lpFont and m_lpSprite before Reset. After the reset it should clear bInScene and then redraw fonts and any lost number sheets. DDRestore should also restore lost NumberSheets surfaces. A test should check that each table entry points at the intended handler and that fonts survive a reset.